After a long paste fills a board cell, clicking in that cell is slow to place the caret, and painting it is slow too, because the whole text is measured again every time. Clicking and painting should cost about the same for a long paste as for a single digit.

Today TextExtent and paintEvent each split text_ on newlines, and TextExtent and LineLeft call horizontalAdvance on whole lines every time they run. PositionAt probably measures text in the same way to find the gap nearest the pointer. With tens of thousands of characters in a cell, every repaint and every click repeats that work. I will keep a layout per text and font in lines_. Each CLine holds its start, its length and length + 1 gap positions. Relayout rebuilds it from ChangeText and SetCellFont, the only ways text_ or font_ change. Painting and hit-testing then read from the cache, and hit-testing can binary-search edges.

lines_ starts as one empty line with edge 0, so edges.back() is never empty, even before any text is set. I add up QFontMetricsF advances and round the running total, so rounding error does not build up along a long line. Summing single characters ignores kerning, but the faces are hinted TypeWriter, so the result should match. If the widget's own font can change while font_ is null, that path probably needs Relayout too; I still need to check it. The benchmark should paste 30000 characters and time a click near the centre. It should also print Text().size(), to confirm how much of the paste was actually kept.